When a station's store gets copied to another machine, its records arrive under a second station name but carry the same store identity. They can quietly fill the first station's gaps, and nothing in the health view says so. The health endpoint should list any store seen under more than one station name within the chosen range, whichever of those stations is selected.

Today the health view reports gaps, future records, quarantine, wrong clocks and clock skew. None of these looks at whether one station_db has turned up under two station names. A copied store looks normal per station, and its sequence numbers can cover the other station's holes. I want a query that unions (station_db, station) pairs from the fine and coarse sequence summaries over the range, split into quarter hours and days like the other range queries, plus the unrolled remainder and station_status. It groups by station_db, keeps groups with more than one name, and lists a group when any of its names is among the chosen stations. Requiring the match through bool_or, instead of filtering rows before grouping, keeps the pair visible when only one name is selected.

The names come back joined by newlines and are split into a JSON array. For the test I need to seed an "S6 copy" record in January that shares S6's store id, and ensure a partition for that date. The test should pin down four things. The full range flags it. March alone does not. Selecting either name flags it. S1 does not.